A failed unattended install of kitsetup today leaves its files, registry entries and record behind. The operator must run `--uninstall` to clean up, and the log the error points to sits inside the half-made install folder. A kill partway through an install or uninstall can leave the machine in an unknown state.

The wanted behaviour:
- A failed install undoes itself and names a log that still exists afterwards.
- Scripts that would write outside the sandbox root are refused before anything changes.
- The run after a kill at any moment recovers.
- Bad command lines, a missing payload folder and `--help` get clear exit codes.
- The real payload's program is reachable by name on the command path, and its menu entry opens a terminal and shows the payload's icon.

Today the failure test proves little about recovery. It checks exit code 1 and "安装失败", then reads the reason from installLog.log inside the install directory. It then relies on an explicit `--uninstall` returning 0 to get back to the earlier snapshot. So a failed install leaves a record behind, and the operator has to know to clean up. After an automatic rollback, that log location is wrong: the install directory is gone, so the message has to point somewhere that survives. I want the test to expect the general log under tmp (zub.log) to be named, and never "InstallLog.log". The machine should equal its state before the run, and `--uninstall` should return 2 because nothing is left.

I'll cover three failures in one table, because they fail at different stages:
- an afterInstall action whose program is missing;
- a target directory below a plain file;
- `/proc/1`, which cannot be written.

For the last two, the directory step must not report "创建安装目录完毕" in the output. Only the action case gets that far. Comparing plain snapshots would trip over the log that a failed run deliberately leaves in tmp, and over an empty HKLM\Software container. So the fixture needs a `Machine()` view that drops both.

Path escapes used to be a runtime step failure with code 161 in the lower-level install tests. They belong at script validation instead, so nothing is touched before refusal. I'll test three cases:
- an absolute base-less target;
- a target climbing out of the install directory;
- a productAlias climbing out.

Each should exit 2 with a message citing install.xml line 2. A planted file outside must keep its content, and the snapshot must not move. The step-level cases for climbing targets then leave the other suite. The remaining step failures there should also leave appPath empty, showing the first registry write was undone.

Kill recovery only works if the record is written ahead of each change. For example, the copier has to note a file before copying it, not after, so that a kill between the two is still known. The test spawns kitsetup with posix_spawn and output sent to /dev/null, then SIGKILLs it after a random delay. The delay is bounded by a measured full install or uninstall, so kills land throughout the run rather than at fixed points. The payload exercises every kind of change: a self-registering library, a program linked onto the path, a menu shortcut and a tree of files. I'll use an in-memory registry directory so timings stay short.

After a killed install, the next install should succeed. The exception is code 3, meaning the kill came after the record was complete; there I uninstall and install again. After a killed uninstall, a fresh uninstall returns 0, or 2 if the kill came too late to matter. In every round the machine must end up equal to `before`.

The exit-code table gains:
- `--from /nonexistent`, which returns 2;
- `--type` together with `--modules`, which returns 2 with "excludes";
- an unknown option, which returns 2;
- `--dir` without a value, which returns 2;
- `--help`, which returns 0 and must not be followed by an uninstall.

"Nothing to install" should now say that the chosen modules have nothing to copy, instead of the generic configuration error.

For the real payload, I check three things:
- `vault` runs by name with a PATH limited to the sandbox's usr/local/bin plus the system bins, which proves the command link;
- the desktop entry carries `Terminal=true` and an Icon line pointing at the installed svg;
- the svg is installed into the install directory's share folder.

Registry dumps may now show the key's case as HKLM\Software, so I fold it to lowercase before comparing the shared keys. Some other tests install repeatedly in a loop, and they need an uninstall between iterations now that a second install is refused.